The startup log line names "the program folder" as where Belvane runs. The action list and settings are moving out of the program's own folder into a separate files folder, so the line now points at the wrong place. It should name the folder that actually holds the action list and settings. Anyone reading the log to find those files then goes to the right folder.

Right now logStart takes a programFolder and writes "起動しました: プログラムフォルダ %1、ポート %2 で…", and AlarmWindow::StartListening passes it the executable's folder. The app is moving to a Folders value with separate program and files entries, and the list (Belvane.acd) and settings (Belvane.cfg) will live in folders.files. So the log should report the files folder, because that is the one a user needs in order to find or fix those files.

I'm renaming the parameter to filesFolder in both the header and the definition so the name matches what callers pass. I'm also rewording the message to "動作リストと設定のフォルダ", so it says plainly what the folder holds and isn't read as the install location. The escapeControls handling and the receiving/failure suffix stay as they are. The caller has to pass folders.files.native decoded. A test should check that the start line contains the files folder path and the new wording, both when listening works and when it fails.